The text-world tests for the data tool are slow and repetitive. Separate tests each export the base world and build their own changed copies: one for diff, one for the full merge rules, and one for a merge where one side is unchanged. That is several export-and-build rounds for checks that could share worlds. These tests should cover the same behaviour (diff's plain and JSON output, every merge rule, the one-unchanged-side merge, refusing to write over inputs or an existing world without --force) while building far fewer worlds. They should also use the shared tool test support header.

Right now `DiffListsRecordsAndFields` exports the base world, changes one Item, erases a Monster, copies a Spell, builds "changed" and diffs it. `MergeFollowsEveryRule` exports the base again and builds base, ours, theirs and an expected world. `MergeWithAnUnchangedSideIsTheOtherSide` exports a third time to build an "x" world. Each export and build runs the tool several times. Yet the merge test already builds an ours world that differs from its base in every way a diff can report: added, removed and changed records, plus changed fields. So I fold the diff checks into the merge test as a scoped block and run them against at("b") and at("o"). The single test becomes `DiffAndMergeFollowEveryRule`.

Ours has no array-element change yet, and the diff check wants an indexed field. I give ours' Item 2 an `AbilityA[2] = 123` on top of the Cost that both sides set to 21. The merged result has to follow, so the expected world gets the same AbilityA change. The plain diff then has to show "Item 901 added", "Item 4 removed", "Item 2 changed" with an AbilityA[2] line, "-> 21", and the summary "7 records differ: 1 added, 2 removed, 4 changed". Same-world diff output stays as a check, now against at("b"), and the kExitUsage for a missing world stays as a check against base.

The JSON diff used to be checked by position, with out[2] out of exactly three lines. With seven differing records, pinning an index would make the test depend on output order, which is not what it is about. Instead I build the expected changed object for Item 2, with the AbilityA[2] and Cost field entries and old values read from the start world, and require `std::count` of it in the lines to be 1. That needs <algorithm>. Printing out.size() on failure helps when the line count is the real problem.

The one-unchanged-side merge can reuse at("b") and at("t"): merging b, b, t must succeed with "0 conflicts" and give exactly theirs. The old test checked that the output does not claim " 0 references left dangling". That only holds if theirs leaves a reference dangling. Theirs erases an Item that monsters probably still carry, but I need to confirm that. If it leaves none, the assertion fails rather than passing silently, so I will find out. The overwrite refusals move to ours. The output path equal to an input is usage. Writing over the existing at("m") without --force is usage. With --force it succeeds and gives ours, since theirs equals base, and ours itself stays byte-identical.

I also drop the "existing data files are kept without --force" import case from the round-trip test. Before I lose that coverage, I should check whether import's --force refusal is tested elsewhere; if not, it should live somewhere cheaper rather than vanish. The long dump expectation is only reformatted.

Across the tool tests, the includes move from world_test_support.h to tool_test_support.h. The other suites include that header too, and two of them also cut redundant tool runs. So I have to make sure `TextWorld`, `jsonLines`, `unloadAll` and the rest are reachable through that header. What the tests must still pin down is the exact diff summary counts, exactly one JSON entry for Item 2 with both field changes, and the merged and one-sided results matching the expected worlds byte for byte through unload.